The grid's way of reading a given cell's text is named in a way that reads like the grid's current-cell property. Callers, tests included, can't tell that it only peeks at a row and column without moving the selection. Those cell-reading accessors need clearer names.

The print-settings tests read cells through `grid().text(row, col)`. They check the column heading "C" at (0, 3) after a display-size step. They also check that a new formula at (2, 1) shows "0.33" while (1, 1) keeps "0.33333" because it was not recomputed. The grid follows the Row/Col/current-cell style, so a bare `text(...)` probably sits next to a current-cell text property. That makes it look as if the call might move the current cell. The same test even asserts that Row stays 7 and Col stays 3. The related accessors are being renamed together: `text` becomes `textAt`, `cellBackColor` becomes `cellBackColorAt`, and the model's `expression` becomes `exWithoutMoving`.

I'm renaming rather than adding an overload because an overload would keep the ambiguity. In this file only the call sites change, and the expected strings and comments stay as they are. The tests should keep pinning three things. Heading text comes from row 0. Values are read without recalculation, so (1, 1) stays at five places. Reading a cell does not change Row or Col. Every other test file that uses the old names needs the same update, or the build will break.